The measuring mode of kalvex produces output that is awkward to script against. JSON is a single object for one file but an array for several. A file that fails to load simply vanishes from JSON and CSV output. CSV numbers are printed as 17.800000000000001 rather than 17.8. File names containing newlines or control characters break the line-oriented text output and the stderr messages. Machine-readable output should always be one well-formed document with one entry per file in order, including failed ones. Numbers should be short and exact, names should stay on one line, and the help text should describe all this.

Today WriteJson takes a SeveralFiles flag. It dumps either the whole array or just files[0], and with a single file it writes nothing at all when the results are empty. RunMeasure catches a failing file, prints the error to stderr, and pushes nothing into results. A consumer therefore cannot match output entries to its arguments. It also gets a different JSON shape depending on how many files it passed, and gets no JSON document when its single file fails. CsvNumber formats with "%.17g", which is exact but ugly. WriteText and the stderr messages write f.File, f.Picture and a.Requested raw, so a name containing a newline splits a record across lines.

For failed files I'll give TFileResult an Error string, and RunMeasure will push a result carrying just the file and e.what(). Each writer then decides how to show it. WriteJson emits an object with only "file" and "error". WriteCsv emits one row with the file in the first column, the error in the last fixed column, and, when Histogram is on, the 256 empty histogram columns, so the column count matches the header. WriteText skips failed files, since their message already went to stderr, and stays human-readable. WriteJson always dumps the array, with no parameter. An empty run prints "[]", which is a valid document. I'd rather break the single-object form once than keep a shape that depends on argument count.

For numbers I'll switch to std::to_chars without a precision. That gives the shortest representation that round-trips, which keeps exactness and reads as 17.8. I'll call it ShortestNumber and export it with CsvField and a CsvHeader builder. A new UI helper that copies a noise panel's figures to CSV wants to build the same rows by calling WriteCsv, so those helpers leave the anonymous namespace. In the same spirit, MeasureChannelNames becomes a reference to the engine's NoiseChannelCaptions, guarded by a static_assert on the count, so the two captions can't drift apart. The header declaration has to change to the reference form too.

EscapeFileName turns backslash, newline, tab and CR into their backslash escapes. It writes other bytes below 0x20, plus 0x7F, as \xHH, and passes everything else through, including non-ASCII bytes, so UTF-8 names stay readable. Backslash has to be escaped as well, or an escaped name would be ambiguous with a literal one. I won't use it in JSON or CSV, which already handle these characters through string escaping and quoting. JSON keeps error_handler_t::replace for invalid UTF-8. RunMeasure should use it in its stderr messages, for both the file and the requested region.

While I'm in the usage text, it should document the new JSON and CSV shapes, the `--` separator, the progress line on stderr, and point to kalvex(1). The runner gets a terminal-only progress line and a --version switch. The progress line must be cleared before each message so that messages start on a fresh line.

Tests should cover several things. WriteJson with one result yields an array, and with no results yields "[]". A failed file appears in JSON as exactly file and error. A failed file's CSV row has the same number of commas as the header, with and without the histogram. ShortestNumber(17.8) gives "17.8", an empty optional gives "", and values round-trip. EscapeFileName maps "a\nb\\c\x01" to a\nb\\c\x01 in escaped form. Text output omits failed files.